Element behaviour is scattered across type switches in many places: the network checks, the model dispatch, the sense-resistor lookup, the igen control, the pattern builder and the contact labels. Adding or changing an element type means hunting down every switch. The aim is for each type's behaviour to be described in one place, with the voltage-source coupling following suit.

Right now vsource_coupling_res looks up its partner with a literal 0 as the conection id. It then skips the coupling when the partner is a window_resistor whose window is closed at list[1]. That is a type test hard-coded into the model. The network checks treat window_resistor and window_switch together when they require window_start and window_end attributes, and calc_res sends both to the same model. So whether window_switch should also gate the coupling is something a descriptor should state explicitly. A switch buried in this function should not decide it. I am moving to an element_kind looked up with element_kind_of, which calc_res, sense_resistance, control and uses_node_list already use. Here I will read a gates_vsource flag, and I will use a named partner id in place of the bare 0.

An unknown type gives a null kind, and I treat that as "does not gate", which matches the old default. The resistance read after the check does not change. The check must not skip the coupling for an ordinary resistor. Tests should cover an open window, a closed window, a plain resistor partner, and window_switch once its flag is decided.